Asking for the thirds breakdown alone (lots ranked into thirds by return per head) makes the analysis keep a full entry for every included lot, as if the lot list had been requested. On large runs this costs a lot of memory for data that is never shown. Only each lot's own totals are needed to rank it. The thirds breakdown should work without keeping the lot list, unless the lot list, the spread or the checks call for it. The groups and ranks must match what they are today, including after a directory is rolled back.

Today the constructor sets `keep_lots_` when `thirds_` is on, so `add_lot` pushes an `IncludedLot` for every lot. That entry holds the name, start date, origin, facility, class pointers, a `Tally` and a figures array. `thirds()` then reads `lots_[i].figures[FigureId::return_per_head]`, which `finish()` fills in first. But the ranking needs only one number per lot, and that number comes from the lot's tally. So I drop `thirds_` from the `keep_lots_` condition. When no lot list is kept but thirds are wanted, `add_lot` will push a bare `Tally` into a separate `lot_tallies_` and aim the targets at it. `thirds()` then takes `roughage_fraction` and computes `group_figures` from each tally as it ranks, instead of reading stored figures.

I could have had `finish()` compute and store figures for the tallies up front, but that brings back a per-lot figures array, which is most of what I'm trying to save. Computing one lot at a time during ranking is cheap. I use a chunked list with 4096-element chunks rather than a vector. `targets_` holds `&lot_tallies_.back()`, and the chunks probably keep those addresses stable as the list grows, with no big reallocation copies. I should confirm that against how `targets_` is used for a lot's sales.

Checkpoints have to count whichever list is in use. So `checkpoint()` picks `lots_.size()` or `lot_tallies_.size()`, and `roll_back` resizes `lots_` only when it is kept. It always truncates `lot_tallies_` and `ledger_` to the same count. When the lot list is kept, the tally list stays empty, so I need to check that `truncate` past the end is a harmless no-op. When the spread is on, `keep_lots_` is still true and the spread path stays on `lots_`. Tests should show that the thirds groups and ranks match with and without the lot list. They should also cover lots with no available return landing unranked, and a rolled-back directory leaving the tally count in step with the ledger.